Parameter checking for parallel erosion lets through two kinds of input that break a run. One is an extent or height_scale whose cell scale (extent divided by columns and height scale) is not finite and positive, at either the finest or the coarsest level. That makes every height come back NaN. The other is a rounds_factor so large that the rounds across all levels exceed 2147483647. Then progress and the cancel poll are measured against a total that is never reached. Both should be rejected up front with a clear invalid_argument.

Today check_parameters rejects a non-finite rounds_factor. It then computes log2_ratio_of the clamped feature size, extent and width, and rejects only when that ratio is not finite. Nothing looks at the cell scale the levels will use or at how many rounds the schedule adds up to. With an extent like 1e-42 the scale underflows, and with a tiny height_scale it overflows. With rounds_factor near 1e30 each level saturates, and the sum runs past what an int counter can represent.

I reuse the ratio I already compute. The level count is ceil_to_int(log2_ratio), capped by max_level_count(height, width) and at least 1. I get the coarsest width by repeatedly applying resampling::halved, so it matches the real downsampling. Every level's scale lies between the finest and the coarsest, so checking those two with velun::usable_scale is enough; no per-level loop is needed. For rounds I sum rounds_of_level over all levels into a double. rounds_of_level saturates at int max, so a saturated entry could hide an even larger count. I therefore count it as max_total_rounds + 1, which forces a rejection, and I treat negative counts as zero. A single level still counts its root rounds, so one-level runaway inputs are also caught. The thermal check and the erosion accepts function use the same run_limits helpers, which keeps the limit consistent.

Tests should reject an extent of 1e-42, a height_scale of 1e-42, and a rounds_factor of 1e30, both with several levels and with a feature size that gives one level. Each should leave the grids untouched and emit no progress callbacks.